The main window exposes all its controls, including menus, actions, buttons, the progress bar and the option checkboxes, as public member pointers. The tests reach straight into them. Any restructuring of how the window is built therefore breaks the tests, and the public surface of the window is much wider than what callers really need. I want the window's widgets to become private details. The tests should still drive the same actions and check the same buttons, labels and bars by the object names the controls already carry. Every test should keep checking exactly what it checks today.

Today MainWindow declares a public block of raw pointers such as mapPropertiesAction, classicOnlyAction, aboutAction, modelListAction, convertButton, abortButton and progressBar. The tests use them directly, for example t.w->mapPropertiesAction->trigger() or u.w->convertButton->isEnabled(). The window's build code fills those members and also gives each control an object name. The accessibility test already depends on that naming, since it walks every control and reads its objectName. The same file already looks up addMapAction by findChild rather than by member.

The cause of the coupling is that public block. I am moving the window's construction apart: the menus, the central column, and new BuildTargetArea and BuildConversionArea helpers. While I do that I do not want to keep a public pointer alive for every widget just so tests can poke at it. Keeping only the parts the window is really asked for gives a much narrower interface. Those parts are Projects, FileList, Options, a new Plan accessor, Commands and the conversion. The fileList, entryOptions and planPane members become private and get trailing-underscore names.

One option is to add a getter for each control. That just moves the wide surface elsewhere. The other option is what the code already suggests: every control is named, and findChild works for them. So the test fixture probably gets a templated Find<T>(name) helper that wraps findChild on the window. In this file the calls become t.Find<QAction>("mapPropertiesAction"), u.Find<QPushButton>("convertButton"), u.Find<QPushButton>("abortButton") and u.Find<QProgressBar>("progressBar"). Find should fail the test loudly when a name is missing or the type does not match, rather than hand back a null pointer that crashes somewhere later. That helper lives in shared test support and still needs checking there. The name strings must match exactly what the build code sets. The accessibility test already pins that every control has a name, which helps.

Some edge cases need care. In the classic-only test a second Window u is assembled by hand: its settings come from t and its MainWindow is built with make_unique. So Find has to look through whatever u.w currently points at, not a pointer cached when the fixture was constructed. In the abort test, Find runs inside a QTimer::singleShot callback while a load is in progress. That lookup only reads the tree on the GUI thread, so it should be fine. A rotateCheck nested inside EntryOptions is found the same way, because findChild searches recursively.

Other places also have to change. The other window test files move over to Find: caption, percentage, shortcuts and accessible names. They also need types like duvra::ui::ValueLabel and QCheckBox included. The window source loses the includes for layout and frame headers it no longer needs and uses FontUnits to size itself. Any non-test code that touched those public members needs a look. A FocusConvert method probably replaces an outside caller that focused convertButton directly.

The tests keep what they pin down now. The aborted large load leaves convertButton enabled, the progress bar at 0 and the status "Aborted...". The classic-only action is unchecked at first, and its checked state is remembered by a fresh window. The about and substitution-list dialogs still open from their actions. The only difference is that they now reach the controls by name. That also keeps the object names stable as a contract.